When the log folder can't be used (for example, a plain file sits where the folder should be), unsaved log lines pile up in memory. Once that backlog outgrows 4 MB, the oldest lines are thrown away without a trace. When saving works again, the day's file does not say that anything is missing. The file should say, in its own line, how many lines were discarded while saving was impossible. The rest should follow in order. The save that takes the day's file past its 100 MB cap should still end with the cap's notice. Whoever reads the log needs to know there is a gap and how big it is.

Today this behaviour is pinned only by pure helpers: `records::cappedLogBatch` decides whether a batch plus the cap line goes out given the bytes already written, and `records::dropOldestLines` trims a byte buffer and returns the count. Nothing checks that the dropped count reaches the file, or how the trimmed backlog, the save-failure notice and the cap notice line up when they are written. The count from the trim is probably just discarded. I want the flush to write a line first, "日志文件无法保存期间丢弃了N行日志", and then the surviving lines, starting with the oldest one kept.

I want to test this through the window with `WindowProbe` rather than through the helpers. The ordering only shows up when the real flush writes the file. The helpers may also change shape or go private, so the test should not depend on them. The setup: a file named "capped" blocks the folder. Then I keep 42000 entries of 100 bytes each (98 zero-padded digits plus CRLF). That is enough to push past 4 MB, and the flush fails. Next I replace the file with a real folder and pre-size today's file to one byte under 100 MB, so this flush is the one that crosses the cap. `logStamp()` removes the timestamps so the lines can be compared exactly.

The test reads from one byte before the cap. The first split piece is whatever sits against the old content, and I ignore it. The second must be the dropped notice. The third must be the entry whose number equals the dropped count, which proves exactly entries 0 through N−1 went. I also require N to exceed a fifth of the entries. So the trim should cut a solid chunk rather than shave the backlog down to just under 4 MB, which would mean re-trimming on nearly every new line. The tail must be the last entry, then the earlier failure notice naming today's file and the folder, then the cap notice, then an empty piece from the final CRLF. So the failure notice rides in the backlog like any line. The crossing batch is written whole before the cap line, not cut at the cap.

The test needs the probe to expose `flushLogFile`, `logFolder()`, `keepLogEntry` and `logStamp`. That probably means a look at the probe class. The flush path must also emit the count where it trims today.